Two things in dictionary initialisation need fixing and pinning down in tests. First, a dictionary package that someone unpacks and re-zips with 7-Zip using AES-256 encryption must still initialise the system like one we wrote ourselves. Today that path has no coverage. Second, when a newer batch asks where to put the backup, an operator can name the live database under another spelling of its path. That must be refused with a clear message, and the database must stay intact and usable. The package and zip writers also now report failures by throwing, so the tests need to follow.

The `MakePackage` helper and the wrong-key block in `RefusalsChangeNothing` call `WriteDemoPackageFiles` and `CreateZip` with a `QString` error out-parameter and wrap them in `EXPECT_TRUE`/`ASSERT_TRUE`. Those helpers are being changed to return nothing and to throw `VdError` on failure, as the zip tests' new `Failure` wrapper expects. So these call sites drop the error string and call the helpers plainly. A failure then escapes as an exception, which gtest should probably report as a failed test. I would rather have that than keep a boolean wrapper alive just for tests.

For the backup, the fixture already drives a newer batch through a `backupAnswer` and a scripted prompter. The risky answer is the open database itself under a non-canonical path. I use `Data/../Data/./bmk.db` so that a plain string comparison against the database path would miss it, while a canonical or same-file check would catch it. The prompter answers Yes to the "文件已经存在是否覆盖？" question, because the file does exist and a careless operator would confirm. The refusal therefore has to happen after that, or regardless of it.

Afterwards `Run` must return false. The last prompt must contain "不能把备份写到正在使用的数据库文件上". The `bm` table must still hold its 7 rows. An insert into and delete from `querytemp` must still work, which shows the connection was not left read-only or detached. No `Data/bmk.db.part` may remain, since an atomic writer probably stages there and must clean up when it is refused. This step goes before the existing "operator says No" case, so the later steps still run on the same fixture.

For 7-Zip, the zip tests cover the reader with a checked-in `aes256-deflate.zip`. That fixture has a fixed password, but `PackagePassword(f.ws.dir())` depends on the workspace. A stored package probably cannot carry the right password, so a fixed-fixture init test is out. Instead the test writes the demo files with `WriteDemoPackageFiles` into a scratch directory and runs `7z a -tzip -mem=AES256` with that password over ".". Running it from that directory keeps entry names flat. The test then hands the archive to `f.init.Run`.

When `7z` is not on the PATH, the test calls `GTEST_SKIP` rather than failing, since it is an external tool. It asserts that the process finishes within 60 seconds and exits 0, printing its output otherwise. If `Run` fails, the assertion message joins all prompter texts so the reason is visible.

A success has to show real initialisation, not just extraction. `Globals().CurrentBatchId` must equal the batch's `bsid`, and `sxzy` must hold more than 1000 rows. `XmlFilesIn(f.initinfo())` must be empty, meaning the temporary XML files were cleaned up as after a normal run. The AE-2 entries 7-Zip writes for deflated files carry no CRC, so the integrity check relies on the authentication code. The zip-level test pins down wrong-password and tampered cases, and this test only needs the happy path end to end. I also add the `QStandardPaths` include for `findExecutable`.